The demo database says its credit tickets were closed on desk 1 "in an earlier batch", but no such batch exists. Desk 1's batch row still reads batch 1, not open, and there is no closing record for it. So the first closing a user runs in the demo can treat those old credit tickets as part of the batch being closed, and the figures come out wrong. The demo should show a consistent history. The credit tickets should belong to a batch that is already closed and accounted, with its sales on credit recorded. The desk's next batch should then count only what is sold from then on.

Today the demo generator gives every desk one PV_LOTE row with batch 1 and Activo false. The credit tickets in `creditos` are closed in series "A" on desk 1. The comment says they belong to "an earlier batch", but nothing in the data backs that up: there is no PV_ARQUEO row at all. The demo test only checks that each desk's row is batch 1 and not open. Desk 1's next opening would therefore be batch 1 again, the batch its credit tickets already claim. The closing logic, which is now moving towards accounting an explicit list of tickets, would probably pick those tickets up as if they were sold in the new batch.

The fix is to make the history real. The credit tickets become batch 1 of desk 1, closed and accounted. A PV_ARQUEO row for that batch holds their value as sales on credit, with no cash. Desk 1's batch row moves on to 2, so its first closing in the demo starts clean. I could instead hide the tickets in some batch number nobody uses, or skip the closing row. But then the closing code would meet credit tickets with no closed batch behind them. A closed, accounted batch whose totals match the tickets is what a real installation looks like, so that is what the demo should hold.

In the generator, `creditos` has to add up what the tickets are worth as it writes their lines. Each line counts net price times quantity times one plus the tax. Modifier lines are written with price zero so they add nothing. The sum is rounded to cents and written into the PV_ARQUEO row. The opening date goes before the first ticket and the closing date after the last one. Desk 1's PV_LOTE row has to end up at batch 2. The `cajas` comment now points at `creditos`, so that is probably where the row gets moved on, which I still need to confirm. The tickets themselves must carry CONTABILIZA true, because the batch they belong to is accounted.

In this test file, the per-desk check on PV_LOTE has to allow desk 1's exception. It should expect batch 2 for desk 1 and batch 1 for every other desk, all not open, and still count exactly one row per desk. The comment above it should say so.

A new test should pin the whole story down. There is at least one ticket in state '6'. No invoice falls outside desk 1, batch 1 and accounted; that is checked through `si()` so the flag works on every backend. Desk 1's PV_LOTE row is batch 2 and not open. There is exactly one PV_ARQUEO row for desk 1: it is batch 1, and its Contabilizado equals `conexion_.trueValue()`.

The money figures should be compared in whole cents with `std::llround`, so float noise cannot make them fail. The lines' own sum comes to 6080 cents. Caja_Fin, Ventas_Lote_Actual, Total_Ventas_Lote_Actual, A_Credito and Metalico should read 0, 6080, 6080, 6080 and 0. I compare those as one vector so a failure prints all five side by side. Fecha_Apertura must be earlier than Fecha_Cierre, and PV_ARQUEO must hold only this single row, so no other desk gets a stray closing. The test needs `<cmath>` and `<vector>`.